When a backup run that quiesces a libvirt guest through its agent is killed during the freeze, the thaw watchdog it started keeps going on its own. If the next run freezes the same guest soon after, that leftover thaw can land in the middle of the new freeze, and the new snapshot is then taken from a guest that is no longer quiesced. Writers already handle this case. Guest freezes should do the same: a dead run's watchdog for a domain must be finished before a new freeze of that domain starts, and what happened to it should be logged.

Today `SwitchDomain` builds a `TFreezeWatchdog` and arms it directly. It passes the writer name "libvirt domain " plus the domain name, `virsh("domfsfreeze")` and `virsh("domfsthaw")` as commands, and `FreezeTimeoutSeconds`, `FreezeLimitSeconds` and `ThawTimeoutSeconds` as limits. Nothing about that watchdog is written to the service's state folder. Once this process dies, no later run can know that a watchdog is still out there and will run `domfsthaw` later. For the writers' freezes the state folder already records each watchdog, and an existing test pins down that a killed run's watchdog never thaws the next run's freeze. Guest freezes are the one path left out.

I want to route the guest freeze through the same mechanism. Before arming, I call `FinishDeadWatchdogs` for the state folder and for this exact writer name, so that only a watchdog busy with the same domain is waited for. I give it `(ThawTimeoutSeconds + 10) * 1000` milliseconds, so a slow thaw in progress can complete. Its lines go to the provider's `Log`. Then `Arm` gets the state folder as its last argument, so our own watchdog is recorded while it lives. If the state folder is empty, I skip the clean-up and pass the empty folder through. I expect that to behave as before, but I still need to check how `Arm` treats an empty folder.

I put this in a free function, `ArmGuestFreezeWatchdog`, declared in the providers header, instead of inlining it in `SwitchDomain`. The reason is testing. `SwitchDomain` needs a live libvirt connection, a domain handle and a guest agent. The new function takes the freeze and thaw commands as plain vectors, so a test can drive it with shell scripts around `fsfreeze` on a loop XFS volume. The header only needs a forward declaration of `TFreezeWatchdog`. The function keeps the writer name and timeouts that `SwitchDomain` used, so behaviour stays the same apart from the recording and the clean-up.

Callers must now supply the folder. `SwitchDomain` gains a `StateFolder` parameter, and `CreateLibvirtSnapshot` takes it between `Uri` and `Record` and passes it on for each planned domain. Whoever calls `CreateLibvirtSnapshot`, probably the service engine that already knows its state folder, has to be updated to pass it. The header comment should say what the folder is for. When arming fails, the existing path stays: the watchdog is dropped and the domain's disks are taken crash-consistent, with the error in the log line.

For edge cases, the old watchdog may be between a slow freeze and its thaw when the new run arrives. Finishing it means its thaw fails harmlessly, because nothing is frozen, before our freeze begins, not after. A watchdog for a different domain has a different writer name and must be left alone. The killed run's record should disappear along with its watchdog, so that only ours remains.

The test forks a child that arms with a delayed freeze and a slow thaw. The parent kills the child once "start" is logged, arms again and freezes, then thaws itself and disarms, as the provider does. It waits longer than the old watchdog would have run and expects the log to read exactly "start", "thaw failed", "start", "frozen", "thawed". It also expects one `.watchdog` record in the state folder while ours is armed, and a single logged line containing `Writer "libvirt domain guest": the thaw watchdog`.